The SQLite session has built up a lot of caching machinery: prepared statements kept per SQL text, cached result columns, cached translation plans, and token and result buffers reused between calls. Text also goes through UTF-8 on every bind and every read, and connection and statement handles are closed by hand on each path. All of this makes the session hard to trust, especially around schema changes, failures and closing. I want a plainer session. Each statement should run on its own, text should stay UTF-16 end to end, and handles should always be released, with behaviour users see left the same.

Today `SqliteSession` holds a raw `sqlite3*` and a `SqliteStatementCache` keyed by the translated UTF-8 text. `run` fetches a cached entry, wraps it in `ResetOnExit` so the statement is reset and unbound however the run ends, and takes result column names and types from `cached->columns.of(prepared)`. `translate` fills the members `tokens_` and `translated_` through a `TranslationPlanCache` and returns a reference to `translated_`. Any definition statement has to call `forgetSchema` to drop both the table cache and the plans. `close` must clear the statement cache before `sqlite3_close` can succeed, and it falls back to `sqlite3_close_v2` on failure. Every `Text` is converted to UTF-8 to bind it and back again to read it.

The trouble is the number of things that must stay in step: the plans with the schema, the cached columns with reprepares, the cached statements with closing, and the reused buffers with the reference that `translate` hands out. I could keep the caches and audit each invalidation path. But that is the complexity I want gone, and preparing per run is probably cheap next to the rest of the work. So each run prepares its own statement, owned by a small RAII wrapper that finalises it. The connection gets the same kind of owner, so the destructor only has to roll back an open transaction. `translateAccessSql` returns a `TranslatedStatement` by value, and that struct moves next to the translator with a `Text sql`. Binding uses `sqlite3_bind_text16` with a byte count, and names and declared types come from the `16` variants.

There are some edge cases. `sqlite3_prepare16_v2` can return `SQLITE_OK` with a null statement for text that holds no statement, so that case has to fail as a prepare error rather than step on null. Column names and types are read after the first step and only when it gives `SQLITE_ROW` or `SQLITE_DONE`. That way a schema changed by another program shows up, and an empty result still has its columns. The bound text uses `SQLITE_STATIC`, which is fine because `translated` is a local that outlives every step. In `close`, every statement is already finalised, so a successful `sqlite3_close` means I must release ownership to avoid a second close. On failure I build the error first and then reset the owner, which presumably lets SQLite finish the close later, and I need to check the deleter does that. Either way the session ends up closed, and `ensureOpen` should then refuse further use.

Savepoints no longer need prepared statements. `SAVEPOINT level_N` and `RELEASE level_N` go through `runNative`, so `runPrepared` and `savepointName` go away, and rollback builds the same names inline.

Other code has to follow. The engine's open wraps the handle right after `sqlite3_open_v2`, because SQLite hands back a handle even when the open fails. It checks the file through `runNative` and the read-only state through a session method instead of reaching for the raw handle, and it passes the path to `checkIsWritable`. It also stops calling `configureSqliteLibrary`, and I should check nothing else depends on that setup. The table cache and the column reader switch to UTF-16 calls, the stored date text goes back to `snprintf`, and the translation plan and statement cache code loses its users.

Tests should pin several things. Non-ASCII text, including characters outside the BMP, must round-trip through parameters and results. Columns must be right after another connection alters a table, and after a definition statement on this session. A query that returns no rows must still report its columns. `SELECT @@IDENTITY` must work after an autonumber insert. Nested transactions must commit and roll back correctly. A comment-only statement must raise a prepare error. Opening a file that is not SQLite must fail cleanly, and using the session after `close` must throw.